The usage text lists the accepted file extensions by joining every one after the first with " or ". With three or more formats this reads badly, as in ".a or .b or .c". The list should read as normal English, with commas between items and "or" before the last.

Right now Usage() builds the extensions string by looping over Formats() and putting "." before the first entry and " or ." before every later one. Each entry is the first item of that format's Extensions(). With two formats that is fine. With more, every gap gets " or ", so the sentence turns into a chain of alternatives. The other tests now read the refusal message from NoneOfTheFormats() rather than spelling it out, which suggests more formats are coming, so the list is likely to grow.

The plain loop cannot tell the last item from the middle ones, so I switch to an index loop over a reference to Formats(). The first entry gets ".", the last gets " or .", and each one in between gets ", .". With exactly two formats the output stays the same as today. With one format it is just ".x", because index 0 is checked first. A test should pin the separators for three or more formats and check that the two-format output is unchanged.